When a job stops early, whether by the operator, a controller fault, SIGHUP, or loss of the display, log.dat's footage should keep only the inches actually fed. Stop messages and history should name the real cause, and a job stopped after its final shear should count as a finished letter.

Today run_planned_job counts the whole planned total into counters.inches before feeding. Only the OperatorStop handler takes back the unfed part and rewrites the log. A JobStopped from the controller keeps the full total. When the program ends mid-job, history_at_program_end only appends "controller lost" and never corrects the footage. where_stopped and the notching text always say "the operator". history_of decides whether an image was made by comparing the result to "done". So a stop after the shear reports no letter, even though the strip is complete.

I want one routine in the progress record to do the correction. Every path calls it: the JobStopped handler, the OperatorStop handler, and program end, which also flushes the log. For that I record counted in Progress and set letter_cut in end(true) right after the shear. If the letter is already cut, nothing is taken back. If fed is not less than counted, nothing is written either. stopped_by reads termination_cause and falls back to "the operator". Tests should cover these cases: a JobStopped mid-wall (footage drops to what was fed), a stop after the shear (footage stays and history images is 1), and a SIGHUP during a job (the log is flushed and the history line says "stopped by SIGHUP").